The same surrogate-pair arithmetic, which turns a code point into UTF-16 or reads one back, is hand-written in several places: the startup text's character naming, a fuzz check, the system encoder and the code-page conversion. It should live in one shared text helper, so every caller splits and joins pairs identically.

Today characterName in the startup text builds the UTF-16 units of a character by hand. Below 0x10000 it pushes one unit; otherwise it pushes a high and a low surrogate. The fuzz target repeats that block for outcome.character. The code-page converter has private isHighSurrogate, isLowSurrogate, codePointLength and codePointAt in an anonymous namespace, and systemEncode scans pairs with its own loop. Four copies of the same arithmetic can drift apart. So I am putting codePointUnits, codePointAt and codePointText into the text namespace, declaring them in the header, and deleting the private copies.

In characterName I only need codePointText. Controls, values above 0x10FFFF and surrogates never reach it, because they already return codePointName, so the result stays one unit or a valid pair. codePointUnits has to treat a lone surrogate as one unit holding itself, because systemEncode relies on codePointAt returning 0xD800..0xDFFF to reject it. Tests should pin the quoted output for a BMP character and for one above 0x10000, and check that codePointText and codePointAt round-trip.